Requests and logins from outside can still stop the gateway or damage its database. A path, page id, recipient or SNPP login that is not UTF-8 should not end the gateway or leave bad text stored. A form-encoded body should not be read as options. Bad methods, oversized headers, negative lengths and repeats that outlast the ttl should get a clear JSON error. "bearer" in any case should be accepted. A token file every user can read should be refused, the database should be private, and a second gateway on the same database should stop with a reason.

Today Reply writes every answer with body.dump(). Paths, page ids, query values and logins are the client's own bytes, and many error messages quote them: "no such resource: GET ...", "no page ...", "to: no watch is named ...". As far as I know, nlohmann's dump throws on bytes that are not UTF-8. So one request for /%FF can end a handler or the whole process. A login stored as raw bytes can also make every later listing of pages fail. The fix belongs where the text comes in and where JSON goes out. Reply should write through a UTF-8-cleaning serializer (JsonText, built on the new ValidUtf8), so any byte that starts no character comes out as U+FFFD. The SNPP login should be cleaned before it is stored, so the listing shows "(user \uFFFD)".

Options are the second problem. The handlers read parameters from httplib's request params, and httplib also fills those from a form-encoded body. A curl -d body like "Dinner for all&to=all&ttl=1&priority=high" then turns into a broadcast with a short ttl. I will parse only the query part of request.target with parse_query_text (QueryOf, Value, Values), so the body stays the page text, unchanged. I prefer this to stripping the Content-Type or refusing form bodies, because curl -d is the way most people will try the gateway.

The other answers need to be consistent. The Authorization check uses starts_with("Bearer "), but RFC 7235 treats the scheme name case-insensitively, so "bearer s3cret" should pass. BearerToken compares the prefix with tolower on unsigned char. An unknown method on a known resource should get 405 with an Allow header listing that resource's methods. PUT on /v1/pages gets "GET, POST" and /v1/time gets "POST". A 405 with a body (PATCH -d) must still come back as JSON. For header lines over 8 kB, a negative Content-Length, and a ttl that ends before the last repeat round, I still need to check where each error is produced. The test will pin the message prefixes: 431 "a header line is longer than 8 kB", 400 "Content-Length is not a number of bytes: -5", and 422 for ttl 12 with five rounds every 5 s.

Outside HTTP, the gateway has to refuse a token file that is readable or writable by every user, as ssh does with keys, and exit with status 1. Its database should be created mode 0600. A second process pointed at the same database has to stop with "in use by another velkor-gateway (PID ", so two writers never share one file. The existing restart test starts a second gateway with the same args to check the port error. Now that would fail on the database first, so that test has to give the second gateway its own database (args[4]) to still reach "Address already in use".

For the tests, I will add a small Curl helper. It runs /usr/bin/curl with -w "\n%{http_code}", puts the real port in place of PORT, and splits the status from the body. A table-driven test sends each hostile request and checks the status, that the body parses as a JSON object, and the error prefix, including the exact U+FFFD sequences. It then checks the Allow header and the form-body page: one frame to 0.0.0.12, with its text whole and its priority normal. It also sends a raw nc SNPP session with a \377 login and confirms the listing. Health should still answer 200 at the end.

In the tokens test, I will flip the token file to 0644, expect the refusal, and restore 0640. I will also add the lowercase-bearer page, checking that its source names "(token panel)", and check that gateway.db has permissions 0600.